The scan page test steps the refresh loop until the scan records how far it got, using a tick interval kept on the scan page. That interval now belongs to the recovery session that drives the scan. The helper must follow it, or the tests will not build.

Right now `tickToBatch` calls `page()->slotUpdataUi()` at least once. It keeps calling it until `g_i64UpdateTick` is a multiple of `ScanUi::BATCH_TICKS`, which is 80. Resuming and recording a scan is moving out of `ScanUi` into `CRecoverySession`, so the page drops `BATCH_TICKS`. This test would then stop compiling. I could keep an alias constant on `ScanUi`, but that gives two names for one interval, and they could drift apart. So the helper should read `CRecoverySession::RESUME_POINT_TICKS` directly, and the file needs the session header.

The do-while stays as it is. It always advances at least one tick, even when the counter already sits on a boundary. The separate test driver that waits the same way needs the same update. I still need to check whether the session's interval keeps the old value of 80. Any test that counts ticks or refresh calls would care about that. Tests using this helper should check that after it returns, a resume point has been recorded and the stored finds match what the page shows.